The oblique stereographic projection sizes its easting window from a point one degree short of the antipode's meridian. Today that point is built from the central meridian and then reduced, so the resulting window width differs by rounding from one central meridian to another, and the two sides of zero take different routes. The window should depend only on the origin latitude and the ellipsoid. Projection and back-projection should also stop working out the same sines and cosines more than once per point. Projected and back-projected results must otherwise be unchanged, in step with the other spherical azimuthal projections.

Right now the `Stereographic` constructor, in the oblique case, builds a real longitude for the window point. It uses `cm + kPi - kOneDegree` when the central meridian is at or below zero and `cm - kPi - kOneDegree` otherwise. It then subtracts the central meridian again, reduces the result with `reduceLongitudeOnce`, and passes that difference to `offsets`, which calls sin and cos on it. Mathematically the difference is always π − 1°, since on the positive side −π − 1° reduces to π − 1°. In floating point, though, adding and removing `cm` and the reduction each round differently for every central meridian. So `deltaEasting` picks up a meridian-dependent wobble in its last bits, and the window that later checks compare against moves slightly as the central meridian changes.

The fix is to stop building a longitude. The quantity needed is the direction of the window point as seen from the centre. Its latitude is the antipode's, −φ0, so its sine and cosine are −sinPhi0 and cosPhi0, which are already stored. Its longitude difference is the constant π − 1°, whose sine and cosine I can compute once at namespace scope next to `kOneDegree`. For that, `offsets` should take the precomputed sines and cosines of latitude and longitude difference rather than raw φ and dλ. The shared azimuthal helpers (`azimuthalCosDistance`, `azimuthalOffsets`) should accept the same bundle. That is the direction type being added to the shared header alongside the authalic-latitude refactor. I considered keeping the angle-based signature and passing a literal `kPi - kOneDegree`. That removes the meridian dependence, but it still forces a sin(−φ0) that only reproduces stored values, and it leaves the wasteful recomputation in `project`.

In `project`, the antipode test and `offsets` each took sin and cos of φ and dλ separately. I build the direction once from φ and the reduced difference and hand the same object to both. The guard `g` and the offsets then read identical values by construction. `offsets` still receives `phi` as a plain value because the polar branch tests whether |φ| is at π/2. For the window point that value stays −originLatitude, although the window is only computed off the polar aspect anyway. In `backProject`, c's sine and cosine feed both `azimuthalLatitude` and `azimuthalLongitudeDifference`. Computing them once there and passing them in matches the helpers' new parameters. The polar branch's atan2 calls and the clamping stay as they are.

The azimuthal equidistant and gnomonic projections use the same helpers, so they have to move together. The azimuthal equidistant constructor has the same window construction, with the branch written `cm > 0` instead of `cm <= 0`, and gets the same constant-direction treatment. The gnomonic projection builds its direction once and now reduces dλ before computing the cosine distance, where it previously used the unreduced `lambda - centralMeridian`. The orthographic projection probably calls these helpers too and still needs a look.

On edge cases, a central meridian of exactly zero previously took the `cm <= 0` route, and tiny positive meridians took the other route. Those are exactly where the old rounding differed, and both should now give bit-identical window widths. Meridians at ±π are another place to check. The antipode guard in `project` keeps its 1e-10 threshold, and the antipode itself must still be rejected.

A test should pin down that `deltaEasting`, or equivalently the acceptance of eastings near the window edge, is identical for central meridians of 0, a tiny positive value, a tiny negative value and ±π at a fixed oblique origin latitude. Round trips through `project` and `backProject` at several aspects should stay within their existing tolerances, and a point at the origin's antipode should still throw the longitude error.